The keyboard-only uninstall end-to-end test does not confirm that pressing Space on the selected application actually ticks it. If Space does nothing, the test fails later at an unclear point, or a later step goes ahead with nothing selected. The failure should point straight at Space not ticking anything.

The test OneApplicationIsUninstalledByKeyboardAlone moves the list's current row to toolRow with Down/Up key clicks, bounded at 50 presses. It asserts the row was reached and then presses Space. After that it tabs, up to 30 times, until the uninstall button has focus, and presses Return. Nothing checks what Space did. If the list widget ignores Space, or Space toggles something other than the check state, the test runs on and fails far from the cause, or it exercises the uninstall path with no selection.

I am adding a check on the screen's select-count text, which the user can see. I read selectCountText() before Space and assert that it differs afterwards, with a message saying Space ticked nothing. Comparing before and after text avoids hard-coding a label format or number. It stays correct however the count is worded, and it also passes if the initial state is not zero. I use ASSERT_NE, not EXPECT_NE, so the rest of the flow does not run once this step has failed. I still need to confirm that selectCountText() exists on the screen or add it.